Long doctor names in the charge panel's doctor boxes get cut off: the read-only name beside the code and its search button, and the Physiatrist box. Depending on how the host window lays the panel out, the box can shrink too far. Users need to read the whole name to confirm they picked the right doctor.

In doctorFrame the name box is a ColumnBox or a NamedBox and is set read-only. It then goes into a QHBoxLayout with the code box and the find button. txtInfo1 in the Physiatrist frame gets a stretch of 1 in its layout. Neither box has a minimum width, so when a host squeezes the panel the layout can narrow them below what a full name needs. KeepNarrow only limits the code box and the button. It frees up room but guarantees the name nothing.

I'll use the shared helper that sets a minimum width from a count of capital letters, with the doctor-name letter count also used for the fee frame's name box. Capital X is a wide glyph, so the estimate errs toward enough room. Measuring with box.font() follows whatever font the host applies at construction time. A test should check that both boxes report a minimum width of at least that many capitals in their own font.